The settings store does more disk work than it needs to and trusts the refresh interval too much. Every time settings are opened, the file's permissions are fixed again. Every write and every removal rewrites and syncs the file, even when the value is unchanged or the key is already gone. The refresh interval only rejects values that are not positive. A tiny stored value makes the monitor spin in a busy loop, and a huge or infinite one overflows the timer. Writes that change nothing should leave the file untouched, and the interval should stay within sane limits.

Today the `Settings` constructor opens the store through `openStore()` and then calls `protectFile()` every time. `write()` always calls `setValue`, `sync()` and `protectFile()`, and `remove()` does the same for a key that may not be there. Callers often build a fresh `Settings()` just to set a single value, so each of these paths repeats the permission work and the rewrite. QSettings replaces the file through a save file, so every sync that writes leaves a new file in place. That churn is pointless when nothing changed. `refreshInterval()` returns the stored number whenever it is greater than zero. That lets 0.01 through, which means a near-busy loop, and it lets 1e12 or infinity through, which overflow the timer's milliseconds.

For the permissions, I want to keep protecting the file the first time this process opens a given path, and whenever the file does not exist yet. Later instances can trust the file: a save-file rewrite keeps its permissions, and `write()` and `remove()` still call `protectFile()` after a real write. I'll keep a process-wide set of opened paths behind a mutex, because settings may be built from more than one thread, and have `openStore` report whether this is the first opening. On macOS the store is the native defaults domain, not a path I compute, so there `first` stays false and the constructor only protects the file when `fileName()` does not exist. Checking existence on every open is cheap compared with redoing the protection.

To skip writes that change nothing, `write()` returns early when the key is present and the stored value matches. Plain `==` is not enough. A value read back from the file is text, while one set in this process keeps its type, so a bool or number compares unequal to its own string form. I'll treat a stored string as matching when the new value converts to the same string. String lists are excluded from that fallback, because a one-element list can convert to a string and would wrongly look equal to plain text. `remove()` returns early when the key is absent.

For the interval, anything not greater than zero still falls back to the default of 5 seconds. Writing that check as `!(seconds > 0)` also sends NaN to the default. Everything else is clamped between 1 second and 3600 seconds, so infinity ends up at the upper bound.

Tests should pin down several things. Writing the same chat id and protection flag again, and removing the absent `automationProfile`, must leave the file's inode the same. A genuinely new chat id must change the inode, and that value must read back. The interval table should map 0.01 to 1.0, 1e12 to 3600.0, and infinity to 3600.0, and the existing negative and non-numeric rows should still give 5. Whatever reads `refreshInterval()` to set up the timer probably needs no change, but it is worth a look.